Prefaulting a large block, and the other long waits around a file rewrite, give the caller no word on how far they have come. On big blocks this can take noticeable time, so a progress display or a busy UI has nothing to show. Callers should be able to follow the progress while the work runs.

Today the header declares only PrefaultBlock(p, n) noexcept. It faults a block of a megabyte or more with MADV_POPULATE_WRITE, splitting it into slices that several threads work on, and it reports nothing until it returns. I want an overload that takes a std::function telling (done, total) in bytes, which is why the header now needs <functional>. Calls come only from the calling thread, between steps of a few megabytes. The helper threads never touch the callback, so the caller needs no locking.

The calling thread sees only its own slice, so I count the other slices as being as far along as its own. They are about the same size and fault at the same pace, and I cap the estimate at the total. An empty callback falls back to the plain overload. Blocks under a megabyte, and builds without MADV_POPULATE_WRITE, report nothing. After the parallel run the overload makes one final call with the full total. This overload is not noexcept because the callback may throw. Elsewhere, text-follower waits gain a waiting() hook that fires every few milliseconds. A test should check that the calls are monotonic, never exceed the total, end with done equal to total, and all run on the calling thread.